When a shuffle with window shaking stops after an odd number of shakes, the window stays one shake step to the right of where it stood. Stopping a shuffle should always put the window back in its original place, so repeated shuffles don't leave it creeping off position.

Today ShuffleEffects::rest() restores the rest colour and, only when m_contentShift is nonzero, shifts the contents back and clears m_shifted. When the shake moves the window itself, nothing moves it back. An odd shake count therefore leaves it kShakeTwips to the right, and m_shifted may stay set, so the next shuffle's first shake moves it left again. The existing test in shakeAlternatesAcrossShuffles encodes that behaviour: rest + 100 after stopping, then back to rest after the next shuffle's first tick.

My fix is to have rest() undo a pending window shift: if m_shifted and shakeMovesWindow(), subtract kShakeTwips from leftTwips(). It should then clear m_shifted unconditionally, separate from the content-shift reset. Relying on m_shifted rather than a stored start position keeps the alternation logic unchanged. The test should now expect leftTwips() to equal rest with shifted() false right after stopping. It should also check that the next shuffle's first shake moves the window to rest + 100 again.